In the print settings dialog, "User標準を作成" opens the user-standard dialog. From there a row's "変更" button or its preview opens the markup editor. When that editor closes, the keyboard focus does not reliably come back to the user-standard dialog. The system may activate some other window, and then the keys go nowhere useful. What we want is simple: after any modal dialog closes, the window that opened it is active again and holds the keys, on the control that had them before. Then the user can carry on, for example with "キャンセル", without clicking around to find focus.

Today ShowModal ends by marking the dialog modal and running exec, and returns what exec returns. Once exec returns, nothing says which window gets activated next. That choice is left to the system. With nested modals (print settings, then user-standard dialog, then markup editor), closing the innermost one can leave the middle dialog inactive or with no focus widget, even though it is the only window the user can interact with.

I want the fix in ShowModal itself rather than at each call site that opens an editor. Every modal goes through it, so one place covers the "変更" buttons, the previews and any other nested dialog. Before exec, I record the opener: the parent widget's top-level window. I also record that window's current focus widget. Both go into QPointers, because either may be destroyed while the dialog runs. After exec, I activate the opener again and restore focus to the remembered control. I only do that if the control still belongs to that window and is visible and enabled. Otherwise, if the window has no focus widget at all, I focus the window itself. If the dialog has no parent or the opener is no longer visible, I leave it alone. The result of exec is still returned unchanged.

This only helps if the editor is really parented to the user-standard dialog rather than to the print settings form or the main window. Otherwise the recorded opener would be the wrong window. The test has to confirm that, and if it fails, the place where the editor is constructed needs a look.

The test in the print-settings dialog suite switches SSTab1 to tab 1 and uses nested modal scripts. It covers two cases: the y-names opener Command11 with row 1 via its Command3 button, and the x-names opener Command12 with row 11 via its Picture1 preview. Inside the editor script it checks several things: the dialog is a Form105, its parentWidget is the user-standard dialog, it is modal, it is QApplication::activeModalWidget, and it becomes the active window. It then closes the editor with Command2. Back in the user-standard dialog, it waits for that dialog to be active and requires that Focused() is non-null and inside it. Then it clicks Command2 to cancel and closes the settings dialog.

Afterwards the test expects no pending modal scripts and an unchanged UserStdYLabelT, so cancelling really discarded nothing. For this it needs QApplication and QTest, the tab pages header for SSTab1, and the user_input helpers (ClickOn, Focused) from the lqtest namespace. I also move the framed_box include into sorted order.